Several UI tests repeat the same steps to get past the first screen. They wait until the ECU has been read and an image chosen, then press "Proceed ->". The copies can drift apart, and every new test has to paste the same wait and click again. Tests should share one way to do this.

Right now the whole-update test for a line lost while the close question is open, and the `Programming()` helper in `ProgrammingWindow`, each wait with `QTest::qWaitFor` for up to 30'000 ms. They wait until `ControlId::Proceed` is enabled and `Dialog().imageIndex` is non-zero, then mouse-click the button. The logic is the same in both places. The copy in this test uses `ASSERT_TRUE` on the wait, while `Programming()` returns false.

`WindowDriver` already holds helpers such as `AwaitStatus`, so I put a `Proceed()` method there. It returns false on timeout and clicks otherwise. The caller then decides how to fail: this test wraps it in `ASSERT_TRUE`, and `Programming()` chains it with its `tagIndex > 200` wait. I keep the condition and the 30-second limit exactly as they are so the tests still wait and fail the same way. Other files may have the same pattern and are probably worth a look. No new test is needed, because the existing tests cover the helper.